The window's "Web site..." button opens a placeholder web address, but VELD has no web site of its own, so the button leads nowhere useful. It should open VELD's own documentation, the README, from wherever the program is installed or was built.

Right now `openWebSite` hands the fixed `kWebAddress` to `QDesktopServices`, and the usage text repeats that address. I am dropping the address and adding a lookup that returns the README's path. It first checks for the installed copy under `<prefix>/share/doc/veld/README.md`, with the prefix worked out from `/proc/self/exe`. If that copy is missing, it falls back to the source tree named by `VELD_SOURCE_DIR`. If neither exists, it returns an empty path, and the caller then opens nothing.

I take the path from the executable rather than the working directory or argv[0]. The working directory is arbitrary, and argv[0] may be a bare name. If `read_symlink` fails, `ec` is set and only the installed check is skipped. The shared `error_code` is overwritten by the next check, so that is fine.

The header declaration, the window's caller and the usage and licence strings also need to change. A test should check that the source-tree fallback finds an existing README, and that the result is empty or a regular file, never a missing path.